The flood-fill test carries its own copy of the cluster scan. It sizes ClusterMap, walks every pixel against Siki, SikiTop and the back level, numbers the seeds 1, 2, … and collects each fill's completion flag. The same loop already lives in the shared test helper behind the reference fill. Keeping two copies lets them drift apart, so the comparison could end up testing two different scans. The test should reuse the one shared scan.

Right now fastClusters rebuilds the scan by hand. It creates ClusterMap with a one-pixel border and starts the flag vector with an unused index 0. It skips pixels that are at or below both siki plus BackLevel(x-1, y-1) and top, and it also skips pixels that are already labelled. For each remaining seed it writes the next number into the map, calls OV_FindStar with a starting flag of -1, and records that flag. referenceClusters in the helper does exactly the same walk but with ReferenceFill. The only real difference between the two is the fill step, so I'll make the walk generic in the helper as scanClusters, taking a callable fill(x, y, n) that returns the flag. Both the reference scan and fastClusters then become small lambdas.

I'm passing a callable rather than a flag or enum because the fast fill needs app.ctx, and the helper shouldn't know about it. The lambda reads Siki and SikiTop straight from app.ws.settings, the same values the scan uses. The helper now returns the vector, so it needs <vector>. referenceClusters keeps its out-parameter signature for its existing callers. The test itself should still check that labels and flags match the reference exactly, including index 0 staying unused.